The IP camera dialog's source, access token, user ID and password fields are fixed-size byte buffers, but people can type past what they hold. The extra text is then cut off later, sometimes in the middle of a multibyte character. Edit limits today count characters rather than bytes. They also cut text the program itself sets, and the limit is not even applied to these fields. Typing should stop at the byte size the field holds, never splitting a character. Text set by the program should stay as given, and digits-only fields should keep working.

Right now EM_LIMITTEXT on a single-line edit maps straight onto QLineEdit::setMaxLength. Because Qt re-sets the text when the maximum length changes, the handler saves the selection start, its length and the caret position, then rebuilds them by hand so an in-place edit keeps its selected text. EM_GETLIMITTEXT returns maxLength(). ES_NUMBER is handled in ApplyEditStyle by installing a QRegularExpressionValidator for "[0-9]*", or deleting it when the style goes away.

The trouble is that maxLength counts UTF-16 units, while the dialog copies the text into char fields whose size is in bytes. A character that takes several bytes fits the character count but overflows the field. maxLength also applies to setText, so WM_SETTEXT would quietly shorten text the program puts in. Many dialogs, this one included, set text first and decide on trimming themselves. I want the limit counted in bytes and applied only to what a person types or pastes. Text that arrives through WM_SETTEXT should pass through unchanged. So WM_SETTEXT gets a scoped guard that marks the change as coming from the program.

This needs a small per-edit object that owns the input rules. EditInput::Of(edit) creates it on first use, and CreateEditWidget calls it so it exists from the start. I'm folding the digits-only rule into the same object instead of leaving the regex validator in place. A QLineEdit has a single validator slot, and both rules have to judge the same keystroke. Checking length and digits in one place avoids two filters disagreeing. Dropping setMaxLength also means the selection-restoring code in EM_LIMITTEXT is no longer needed, since the text is never re-set. I still need to confirm that selection and caret survive under the new path.

There are a few edge cases. A limit of zero still means the largest value, 0x7FFFFFFE, and larger values are clamped to it. A multibyte character that would straddle the limit has to be refused whole, not cut in half. A paste that exceeds the limit should probably keep only the whole characters that fit. If the program has set text already over the limit, it should not be trimmed, but typing should not add to it. Turning ES_NUMBER off has to clear the digits rule, just as deleting the validator did before.

In the dialog, OnInitDialog sends EM_LIMITTEXT with kMaxSource, kMaxAccessToken and kMaxCredential. CopyField and LimitedText move to WholeCharsLength so their own truncation also stops on a character boundary. Tests should cover these cases:
- Typing a multibyte character into an edit with a small byte limit, and checking it is refused when it does not fit whole.
- WM_SETTEXT with text longer than the limit, checking it is kept in full.
- EM_GETLIMITTEXT returning the byte limit that was set.
- Digits-only edits rejecting letters, then accepting them once the style is cleared.
- The selection after EM_LIMITTEXT staying where it was.